The journal writer judges an over-long last line by its start alone. A line that begins like a record is accepted as one even when it is not a valid record, and the journal is then written after it. A reader, which decodes each line whole, fails later on that line. The tail check at open is also inconsistent: it never treats such a long line as settled, even when it is a valid record. I want every last line judged by decoding the whole line, whatever its length, so the writer and the readers agree on what a record is.

Today `read_line_for_judging` reads the line in [start, end) whole only when it is at most `kLongestJudgedLine` (64 MiB). Past that it reads just `kRecordStart.size()` bytes and sets `whole` to false. `check_last_line` then splits on `whole`. A short line goes through `decode_log_line`. A long line passes if it merely `starts_with(kRecordStart)`, and if it does not, it is refused with the fixed reason "it does not begin as a record does". `settle_tail` handles the same flag differently: it returns `SettledTail{true, size}` only when `whole && decode_log_line(*tail)`. So a long line that is a valid record is never settled there, while `check_last_line` would have accepted a long line that is not valid at all.

The cause is the shortcut itself. A record prefix says nothing about whether the rest decodes. A reader has to hold the line whole to decode it anyway, so the cap does not protect the readers from that line. The only honest test is a full decode. I considered keeping the cap and decoding a bounded prefix, but the decode needs the whole line, and any cap brings back the same mismatch with the readers. So I drop the constant and the `whole` out-parameter. A plain `read_line` reads end - start bytes and both callers use it. The cost is memory in proportion to the last line's length. I accept that because a reader pays the same cost.

`check_last_line` reduces to one path. If `decode_log_line(*line)` succeeds, it sets `record_end_ = end` and returns. Otherwise it counts the line number with `line_number_at` and decodes again under that number for the message. The refusal text keeps its form ("line N of the journal file … is not a journal record (reason); remove or mend that line…"). The reason now always comes from the decoder, and the fixed "does not begin as a record" wording goes away. `settle_tail` loses the `whole &&` guard. I should check whether `kRecordStart` is still used anywhere once these branches are gone, and whether any test expects the old fixed reason text.

Tests should pin down three cases. First, a last line longer than 64 MiB that starts like a record but does not decode is refused by `check_last_line`, with the decoder's message and the right line number. Second, a valid last record of that size is accepted there and taken as settled by `settle_tail`. Third, ordinary short lines behave as before. These tests need large files, so they probably want care about runtime and disk space.